The check that two names refer to the same file relies on std::filesystem::equivalent inside the replace tool. Error codes are also written as bare numbers such as 5. The platform layer should answer "same file?" itself on both POSIX and Windows, using named error codes. That keeps file-identity and error handling in one place.

In the POSIX platform file, FolderRefusesNewFiles compares against a literal 5. The named constants, kAccessDenied among them, sit in an anonymous namespace in another file, so nothing else can use them. The tool's SameFile wraps std::filesystem::equivalent and ignores its error_code. I want the platform namespace to own that question. So here I add a SameFile that stats both paths and compares st_dev and st_ino. stat follows symbolic links, so a link and its target match, and hard links share an inode. If either stat fails the answer is false, the same as the old ignored-error behaviour. The Windows file gets its own version built on volume serial plus file index, and the tool's copy goes.

The error constants have to move to the shared header, probably in files.h, so kAccessDenied resolves here. IoErrorMessage can then use the named codes. Tests should cover the same path, a hard link, a symlink, two distinct files, and a missing path.